The randomised search requests in our tests only make variants whose parent is the first string. They never produce a string that is its own parent, as the variant dialog does, or a variant of a variant. So those cases of the context test go unchecked. The generator should produce both.

Today `randomRequest` makes each extra variant a copy of `rq.strings[0]` whose `parent` points back at that first string. So every parented string hangs directly off a typed string. The scanner's context test is about to gain a quicker path over the dirty strings only. That path skips a string that is its own parent, since it counts for none. It falls back to `contextTestInListOrder` when a parent has a parent of its own, and the plain scan always uses the list order. The random comparison only guards that split if requests contain both shapes, and right now they contain neither.

So, about one request in four, I copy a random existing string and give it a fresh pattern. Its `parent` is either that string or itself, taking `v.get()` before the move, which keeps the pointer valid. When the chosen string is already a variant, this gives a chain. I insert the copy at a random position rather than appending it, so a variant can sit before its parent in the list and list order matters. The other three requests keep the old shapes, so the quicker path still gets plenty of exercise. The test should pin down that the scan paths agree on every such request, presumably through the existing comparison against the plain scan.